The program cannot yet supply its own text for --help: the resource table has no place for it. The resource lookups are also scattered. Dialog and version lookups sit with the data-exchange code, while icon and string loading sit with the painting code. I want every resource lookup declared and defined together, including the new help text, with the same empty answers as today when nothing matches.

Today this file defines AfxLoadIcon and AfxLoadString, and its header declares them next to the painter class. AfxLoadIcon keeps a heap-allocated std::map that is never freed, so cached QIcons outlive the toolkit's teardown. It hands out pointers to the map's entries, which stay valid because map nodes do not move. On a miss it builds a QIcon from each PNG image of the matching IconResource, skipping any image that fails to decode, and returns nullptr for an unknown id. AfxLoadString scans the string table and returns an empty string on a miss. Registration, AfxFindDialog and AfxGetVersionInfo sit at the end of the DDX file.

I'll move all of these beside the resources header's declarations, probably in a source file of their own, with their bodies unchanged. I'll also add a help-text field to ResourceTable with a getter that gives null when the table has none. The header then needs <string>, and this file drops <map> and the resources include. Callers of the icon or string loaders that relied on the old header still need a look. A test should pin down several things:
- an unregistered table yields null dialogs, blank version info, a null icon, an empty string and null help text;
- loading the same icon twice returns the same pointer;
- unknown ids still give null or empty results.